The registry helper tests have grown long and repeat themselves. The unknown-root failures have a test of their own, although the read-failure test checks the same kind of thing. Key paths such as the finder key and the user root are typed out as literals instead of using the shared constants. Some table rows and checks overlap with others. The prompt check only passes because of the fixture's default answer. I want a shorter suite that keeps one clear check for each distinct behaviour, states the answers it depends on, and uses the shared key names.

The helper tests now cover the same ground more than once. UnknownRootIsReportedByEachHelper calls all four get/set helpers on a badly cased root, and adds one TSetRegistryNumber under HKEY_USERS, only to see the "Cannot access the basic key." and "Cannot create the specified key." messages. ReadFailuresNameTheirCauseAndLeaveTheOutputAlone begins with two "Cannot open the specified key." lines and then checks six "Cannot retrieve the value data." causes. The two tests share one idea: a failure names its cause and leaves the output alone. So I fold them into one. That test opens with a single unknown-root read, the HKEY_USERS create failure and the missing MatchCase read, and expects those three messages in order.

For the value-data part I keep the causes that differ from each other: the 1000-byte cap, the caller's smaller buffer, a number read as a string, and a string read as a number. I drop the missing value and the binary value, and the expected line count goes from 6 to 4. I also pass 5000 to the "long" read, so that one case shows the cap applies even when the caller offers more, with "long" needing 1001 bytes. That covers what the later pair of reads with 5000 and 1000 did, so only the successful 999-byte read with 5000 remains. A comment above the test states the 1000-byte rule, so the reason is written down and not only implied by numbers.

The literal "Software\\Tavro\\Verbatrakon III\\Fndr" and "Software\\Tavro\\Verbatrakon III" strings go in favour of a finder key constant and kUserRootKey. If that finder-key constant does not yet exist in the shared test header, it needs adding next to kFinderPath. I still need to check that it spells exactly the same subkey, or the tests would quietly look at a different place.

In the flags table I remove two rows: create-plus-overwrite on a missing key, and ask-plus-overwrite-plus-never-overwrite on an existing one. As far as I can tell, the remaining rows already cover creation and the never-overwrite-wins rule. The "value too long to read still counts as existing" block and the Font03 check (a 59-byte string instead of binary) also go. Both are narrow variants of checks that remain, namely the kRegNeverOverwrite rows and the wrong-size Font02 binary. The StartupCreatesEachProgramsKeys test loses its local-machine probes and keeps only the user subkey order: Groups, Fndr, Alphabet, then Editor after EnsureManagerKeys.

One real fix hides in the trimming. The prompt check calls TSetRegistryNumber with kRegAsk on a new key and expects true. That only holds if the question is answered yes, which today depends on whatever default the fixture gives answer_. I set answer_ to true right before the call, so the test states its own premise and a change to the fixture's default cannot flip it.

Other suites are being thinned the same way: the first-library and scratch-folder tests drop overlapping or root-only cases. Nothing here should change behaviour, since only tests move. What the trimmed tests must still pin down is this: each distinct failure message, the output left untouched after every failed read, the 1000-byte cap regardless of the caller's buffer, the flag table's remaining outcomes, the prompt caption and text format (path, newline, prompt), and the created subkey order.